When an MP3 file's header misstates its stream (for example, it claims stereo at 22,050 a second but the frames decode at another rate or channel count), the wave decoder quietly drops those frames and still returns a sound. That sound may be partial or mismatched. The same happens when a frame cannot be converted to 16-bit samples. The media framework refuses such media outright, and our decoder should too. Such a file should decode to nothing rather than to a truncated or misleading sound. Frames that carry no samples should still be accepted.

Today `Int16Output::Add` returns nothing. If a frame's `ch_layout.nb_channels` or `sample_rate` differs from what the header gave, it just returns, and it does the same when `nb_samples <= 0`. If `Start` fails to build a converter, it also returns. If `swr_convert` reports an error, the output is trimmed back with `std::max(got, 0)` and decoding carries on. The loop in `FfmpegWaveDecoder::Decode` ignores all of this, so a file whose header lies about its MP3 stream produces whatever frames happened to match, or an empty sound that is refused only later. The cause is that a conversion failure is indistinguishable from an ordinary empty frame.

I'll make `Add` return a bool that means "this frame could be converted". A channel or rate mismatch, a failed `Start`, and a negative result from `swr_convert` return false. An empty frame returns true, because it is simply nothing to add and should not sink the file. In `Decode`, the frame still gets `av_frame_unref` first, and then a false result returns `std::nullopt`, before `hand()` is called. That way nothing from a refused frame is handed on. I prefer refusing over stretching or remixing to the header's format. The comment on `Int16Output` already rules out stretching, because no file should give more samples than it holds. Refusing also matches what the framework does. Silently skipping frames, the current path, hides a broken file behind a plausible sound.

The tests need headers that misstate the MP3 stream's rate or channels, built from a real MP3 with different channel counts and rates, and each one must fail to decode. The damaged-files test and the fuzz target bound samples by input size. The old bound assumed MP3 gives at most 8 samples of each channel per byte, which does not cover a 24,000-a-second stream at 8 kbit/s. The bound becomes 24 samples a byte plus one whole 1,152-sample frame for a damaged frame, and the comments there need to say so.